When the playlist filter is used, a file that still carries the tags a song had before it was edited (renamed) does not match that song. Its plays and the playlist mark are lost. Old names should lead to the edited song, even after several edits, just as the single-song lookup already does.

Today FindSong scans for a live song by name. When only an alias holds those names, it walks the alias chain inline, for at most kAliasHops hops, to reach the live song. The bulk name matcher MatchByName, which the playlist filter uses, skips every record that is not live. An alias record is never live, so an entry tagged with the old names stays at kNoId. I want the bulk path to resolve aliases the same way. So I am moving the hop loop out of FindSong into a standalone FollowAlias(target) and declaring it in this header next to FindSong and FindLiveSong, with a comment saying it returns the live song or kNoId.

In MatchByName, when a song record with matching names is an alias, I note its key and target. After the scan I close the file and resolve any still-unmatched key through FollowAlias. A live match always wins over an alias. FindSong keeps its behaviour: throughAlias becomes false when the chain dead-ends. The test should rename a song twice, which makes an alias of an alias, and check that the old-tagged track maps to id 0 with both plays plus the playlist's mark.